Each family's test files carry their own copy of the same small helpers. One helper plays a sheet from scripted keys with a seeded generator, one counts substrings, and one splits printed text into lines. The whole-number, decimal and fraction tests each define these differently: different default seeds, some checking that the run finished and some not. Dialogue screen tests also build Headless sessions by hand. Playing a procedure should be done one way across all families, so the tests stay consistent. A run that stalls waiting for keys should always be reported with the keys that caused it.

In the whole-number test file, `playSheet` builds a `Headless` on the sample site with a default seed of 7, types the keys and expects `run(runWholeNumbers)` to return true. `countOf` is a local loop over `find`. The decimal files repeat the pattern with seed 5 and their own `countOf` and `linesOf`. The fraction file uses a separate `playFractions`. Some tests skip the helper entirely. `ScreensFromOperationBarToPrinterPrompt` constructs three `Headless` objects directly. `FiveLeavesAtOnceAndEscapePrintsNothing` types "5" and checks `run` itself.

I am moving the shared logic into the harness header next to `Headless`, as two templates over the procedure. `playKeys` stops wherever the script ends and does not check the result, which suits screens partway through a dialogue. `playSheet` expects the procedure to have returned. If it did not, it reports "the run waited for more keys after" plus the keys. The `countOf` and `linesOf` helpers move into the testing namespace too, so each file only picks them up with using-declarations. Each test file keeps a thin one-argument `playSheet` (and `playKeys` where needed) that fixes its procedure and seed. I don't want to hide the seed behind a harness default, because it differs per family and the golden outputs depend on it.

One catch is the whole-number dialogue screens. They were built with the default `Headless` constructor, and I need to check what seed that uses. The goldens were recorded that way, so the lambda I write has to pass the same seed, 1234 probably, through `testing::playKeys`. Otherwise the operation bar, count and printer-prompt goldens could shift. For the "5" case, switching to `playSheet` keeps the check that the run returned. The same holds for the decimal tests that move from `playKeys` to `playSheet`, which now also gain that check.

Other files need the same treatment. The decimal sheet file drops its `<sstream>` include and local helpers. The fraction dialogue file replaces `playFractions` with local wrappers and includes the harness directly, and the harness header needs gtest, `<cstdint>` and `<optional>`. The tests should pin down unchanged goldens and unchanged printed sheets for every family. Any run that now fails `playSheet`'s expectation points to a test that was wrongly relying on an unfinished run.